The worksheet appears at a single fixed size. On large or high-resolution screens it looks small and cramped, and users cannot make it bigger. Users want to zoom the worksheet, with every part rescaled to match, including the sections and their coefficient boxes, so it stays readable.

Today SectionView takes its geometry once in the constructor from content::toPixels of its section box. makeBoxes places each QLineEdit at the fixed pixel rect of its coefficient box and gives it a font of size 12. updatePlace and paintEvent also convert twips through the same fixed conversion. Once the board can change zoom, every section has to follow. So I keep a content::Zoom in the view and add setZoom, which returns early when nothing changes. Otherwise it resets the widget geometry, re-places the boxes and repaints. Putting box placement in one placeBox helper lets makeBoxes and setZoom share it. This means edits_[box] must be set before placeBox is called, and the font has to scale as 12 times zoom_.factor().

Boxes are made lazily, so setZoom must skip null entries in edits_. A box made later still picks up the current zoom because placeBox reads zoom_. Board::layOut then calls setZoom on every section. A test should check that after a zoom, the section geometry and the geometry of any existing box equal the zoomed rects. It should also check that a box made after the zoom gets the same zoomed geometry.